The picture-add benchmark's HEIC case does not resemble a file a phone actually writes. It should use a phone-style layout: tiles joined by a grid and stored on its side with a rotation. That way the timing reflects how real phone photos are decoded and turned upright.

Right now runPictureAddBenchmarks builds its HEIC case with writeHeic from HeifFixture.h, passing the first chosen photo and the value 6. That value reads like an orientation code. The file it produces is probably not laid out the way a phone lays one out. Decoding a single image is cheaper than assembling a grid of tiles and then rotating the result, so this figure likely understates the real cost. I'll add bench::writePhoneHeic next to bench::writePhoto, so the benchmarks keep their own photo makers instead of borrowing a test fixture. It encodes 512 x 512 tiles joined by a grid and takes a count of anticlockwise quarter turns. I pass 3, which is a quarter turn clockwise, to match a phone held upright. The helper returns false when no encoder is available, and the existing haveHeic flag already covers that case.

The photos are 4000 x 3000, which is not a multiple of 512. The edge tiles must therefore be partial and cropped by the grid, and I need to check that. The declaration goes in the bench header. The implementation also needs build wiring, and the HeifFixture include can be dropped from this file. A check should pin down three things: the written file decodes upright, it has the expected turned size, and the helper returns false cleanly when no encoder exists.